The refusal of files that cannot be sent whole is tested separately for pairvault's restore and radioflash's firmware image, and the two test lists have drifted. Pairvault is never tried with a device such as /dev/zero or with an unreadable file. The oversized file differs in size between the two. The sysfs file that reports more bytes than it gives sits in a third test. Both programs should refuse the same set of bad inputs with the same messages, before the module is told anything, and one test should prove that for both.

Today the pairvault restore suite has RefusedFilesReachNoFrame, which covers missing, directory, FIFO, a sparse file truncated to (1<<31)-128 bytes, and an empty file. It checks exit code 255, the "ERROR: invalid restore file" output, the last log line, no timeout and no module requests. The radioflash suite has its own loop that also covers /dev/zero and a chmod-0 file run under setpriv without dac_override and dac_read_search. It uses a 3 GiB sparse file instead. WorldFaults separately runs both tools against /sys/devices/system/cpu/online when that file overstates its size. Those are three copies of one rule that can quietly disagree.

I am replacing all three with one WorldFaults test, UnsendableFilesAreRefusedBeforeAnyFrame, built on the shared Bench. It has one case list: missing, empty, huge at the pairvault boundary size, directory, FIFO, /dev/zero, the locked file with the no-override wrapper, and the sysfs file only when it really overstates its size. Each case carries the errno text and the words of the final "ERROR:" line, or none for a missing file. The test probably runs both pairvault -restore and radioflash -f on every case. I prefer this to copying the missing cases into each suite, because a single list cannot drift.

The test should pin down several things for each path and each program. The exit code is 255. The output is the program's "invalid … file" line, then the errno line, then the step line. The run does not time out, since nobody writes to the FIFO. At the end the simulator has received no requests. The per-tool tests and the old sysfs test then go, so the cases are not kept twice.